When end-of-session chaining finds a Gustrevan on the PATH that is executable but cannot actually start (for example, its #! line names an interpreter that does not exist), the session simply ends. The user loses the End of Session page, where unsaved edits could still be saved. A Gustrevan that does start must still end the session, even if it exits 127 itself. A plain script with no #! line counts as starting.

Right now chain_gustr checks the command's first word with find_program and then hands the whole command to std::system. chain_or_come_back only comes back when that returns kNotStarted, which is -1. So the PATH check catches a missing file or a file without execute permission. Anything that gets past it goes through the shell, and the shell's own failure to exec the program comes back as an ordinary status. A script whose interpreter is missing therefore looks exactly like a program that ran and exited, and the session ends. Reading particular statuses such as 127 as "not started" is no answer, because a Gustrevan that exits 127 itself has to end the session. The shell hides the difference, so I will drop it.

I will split the blank-padded command into words, which also turns "cmd /c Gustrevan" into its three arguments. The program is looked up once with find_program and started directly through run_program, after flushing the screen and the error unit as today. Both a failed lookup and a failed start return a shared kProgramNotStarted. Otherwise the program's own exit status is returned, 127 included. A file with no #! line still has to run as the shell would have run it. I still need to check how run_program handles that exec failure.

The header comment, the chaining test's name and the local constant all need to follow. In the PivlornFiles test I will separate "executable" from "runs" and add the missing-interpreter and no-#! cases, next to the not-found, not-executable and exits-127 ones.